A pile whose length divided by the segment length needs more nodes than the node tables can hold is not stopped before the computation. The existing check compares only the soil profile's sublayer count, so a battered pile can be longer than the deepest profile depth and overrun the 500-node tables. The run should refuse such input at the same point as the sublayer check. It should write a message giving the node count to both the console and the report, and suggest changing the segment length. It should also end with a failing status rather than computing garbage or crashing.

Right now the driver snaps the soil row depths and then calls CheckSublayerCount, which uses SublayerCountOf. That function truncates deepestProfileDepth / lengthIncrement plus kDepthTolerance straight to int. Nothing checks the pile itself. The node count follows from pile.length over the same increment, plus one. With batter the pile can run past the deepest profile depth, so it can pass the sublayer check and still need more than kMaxNodes nodes. I'll add a second stop, CheckNodeCount, next to the first. It returns false so the run sets status 1 and returns, just as it does for the sublayer check. Its message follows the existing wording style and goes to console and report, formatting n with I4.

Both counts share one truncation rule, so I'm pulling it into IncrementCount rather than copying the expression. That also fixes a latent problem. Casting a double that is too large for int is undefined, and a tiny increment or a huge length can produce one. IncrementCount returns INT_MAX when the quotient plus kDepthTolerance is not below INT_MAX. Writing the test as !(count < INT_MAX) also catches NaN, so a zero or garbage increment lands on INT_MAX too, and every limit check rejects that. Adding one to INT_MAX would overflow, so n stays at INT_MAX in that case. The I4 field then can't show the real value, but the run still stops. SublayerCountOf switches to the helper and keeps the same result for in-range values.

Tests should pin down four things. A pile at exactly kMaxNodes nodes passes. One more node fails with status 1 and the message in both outputs. A sublayer-valid profile with a longer battered pile is rejected. A near-zero increment stops cleanly instead of wrapping. The ordering matters too: the sublayer message wins when both limits are exceeded, because of the short-circuit.